When the ALSA mixer cannot set the volume or the mute switch, the server quietly returns failure and logs nothing, so a user whose volume changes silently do nothing has no clue why. The mixer's other messages are also written straight to stderr with a hand-built "quavix-server:" prefix. They bypass the program's shared logging, which the rest of the server is moving to. So they ignore wherever that logging is pointed and repeat the program name by hand. Failed writes to the mixer should be reported with ALSA's reason, and all mixer messages should go through the common log.

Today `LogAlsaError` and the "has no playback switch/volume" message in `Initialize` both call `fprintf(stderr, ...)` with a literal "quavix-server:" prefix. The shared `LogError` in base/Log already adds the program name and writes under a lock to whatever stream is set, or to `std::cerr` if none is. So I route both through `LogError` and drop `<cstdio>`. `LogAlsaError` takes `what` as a `std::string` so I can join the message with `+`. Existing callers passing string literals still compile. Other files in the server, such as the Pulse volume control and the Qt tray, get the same treatment, so output is consistent.

The larger gap is in `SetState`. It sets the playback volume, and if that returns a negative code it returns false at once. Then it looks up the mute element and returns the result of setting the switch. Neither failure is logged, and the ALSA error code is thrown away. I want one error value that carries whichever call failed to a single `LogAlsaError("cannot set", ...)` call. To do that, I look up both elements before writing anything, and return false without a message if either is missing. Then I set the volume, set the switch only if the volume succeeded, and log once if the result is negative. A side effect is that when the mute element is missing, the volume is no longer written while the switch isn't. That is fine, even better, since we don't apply half a state. A missing element is not logged here. Perhaps it deserves a message too, but `Find` may already report it, and I'd want to check before adding one.

A test should use a fake mixer whose set-volume or set-switch call returns a negative code. It should check that `SetState` returns false and that exactly one line naming the card and "cannot set" reaches the log stream. With a stringstream passed to `SetLogStream`, this is easy to capture.